Maps in the script engine that are keyed by integers are slower than they should be. Every key comparison during lookup and insertion goes through the general-purpose value ordering. Integer-keyed map operations should be cheaper, and the ordering of every other key type must stay exactly as it is.

Today klscript_comparer::operator() fetches the current ScriptEngine and falls back to comparing raw cell indices when there is no engine or a cell is invalid. Otherwise it calls compare on the two Tdata cells and tests for a negative result. compare has to cope with every data type, so each comparison pays for that generality, even in the common case where both keys are plain ints. A tree lookup makes several comparisons per operation, so the cost adds up.

I'll bind both cells by reference. When both have dataType kTypeInt, I'll compare value.i directly. Everything else still goes to compare. Mixed pairs, such as an int against a double, must not take the shortcut. That only stays consistent if compare orders two ints by their value.i, which I still need to confirm. If it does not, the map's ordering would break. A test should check that int-keyed maps iterate in numeric order, including negative values, and that mixed int/non-int keys keep their existing order.